The server's class registration leaves out the speed button, label, tray icon and directory-edit controls. Forms that use them cannot find their classes when loaded. They should be registered the same way the spin edit, hook and splitter controls already are, so those forms load and work.

Right now RegisterServerClasses registers the archive, spin edit, hook, splitter, file utility and placement control classes and the custom cursors. The ExSpeedButton, ExLabel, ExTrayIcon and DirectoryEdit controls are never registered here. Their headers are not included either. Any server form whose stored definition names one of those classes probably fails to create it on load. The fix follows the existing pattern. I include each header and call its Register…Classes function next to the others, after the splitter and before the file utilities. I am not adding a generic auto-registration scheme, because every other control is registered explicitly in this list.

I still need to confirm that each header declares a registration function by exactly these names. Those controls seem to depend on pieces that land alongside this. One is a GetCursorPos helper backed by QCursor, which the tray icon or speed button probably uses. Another is edit clipboard handling through WM_PASTE and WM_CUT, which DirectoryEdit likely relies on. The accompanying test pins that edit behaviour down. Ctrl+V pastes exactly once, through the message. CanEditText can refuse text. A read-only edit ignores both cut and paste.